The VST3 editor view only forwards host timer ticks to the plugin's editor. Nothing else can run on that UI-thread tick, so work that has to happen on the host's timer has no place to go. The view should be able to run extra work on each tick, before the editor's own timer work, while existing callers keep working unchanged.

Right now the constructor of Vst3EditorView takes the delegate and an owner, and it adds a reference to the owner. onTimer asks the delegate for its editor with GetUI, returns early if there is none, and otherwise calls the editor's OnTimer. That means a tick does nothing at all while no editor exists, and nothing besides the editor can use it. I'll give the constructor an optional std::function<void()> and store it by move in the view. onTimer calls it first, before the GetUI check, so it still runs when no editor is up. I'm choosing a defaulted parameter over a new interface or a subclass because every existing call site then stays valid as written.

The header needs to include <functional>, and its comment should say that the callback runs first on every tick. The source needs <utility> for std::move. A test should check three things: the callback fires on each tick, it fires before the editor's OnTimer, and it still fires when GetUI returns null.